When a program starts with a ramp, it ramps from the bath's setpoint rather than from the temperature the bath actually has. A bath still warming from the room's 20 °C towards 25 °C gets a ramp that begins at 25 °C, which is not where it stands. Ramps should begin from the bath's actual temperature. Also, after a jump that waits for stability, the record never says when the bath became stable and the hold began. That moment should be logged, for example as "Stable at 27.00 °C: hold of step 2 of 3 begins", with the decimal separator of the current locale.

The end-to-end test of a three-step program runs against the virtual bath. It types a ramp to 23 °C at 2 °C/min, a jump to 27 °C that waits until stable, and a second jump to 27 °C. It checks the record's event lines in order, in both a point and a comma locale. It also checks that during step 0 the setpoint field showed a value strictly between 23.005 and 24.995. That check only passes because the ramp runs down from the bath's setpoint of 25 °C. The expected events go straight from "Step 2 of 3 jump to 27.00 °C" to "Step 3 of 3 …", with nothing in between for the wait.

The runner is changing in two ways. It will ramp from where the bath stands. The virtual bath now heats and cools through a thermal model, starting at the room's 20 °C and heading for its 25 °C setpoint. So the first ramp in this test now climbs from about 20 °C up to 23 °C. The runner will also write a record line when a waited-for step becomes stable and its hold begins. The test has to follow both changes or it will fail against correct behaviour.

I'll add the new stability line between the step 2 and step 3 events in both rows. In the comma row it must read "27,00 °C", which pins that the temperature is formatted with the locale. I'll move the ramp window to values strictly above 20.005 and below 22.995, still only while StepIndex() is 0. Exclusive bounds keep the start and target values themselves from counting, so the check proves that intermediate ramp setpoints were actually written. The comment above the typed program and the message on the sawRampSetpoint assertion need rewording, so nobody reads the ramp as going down from 25 °C.

Everything else in the test stays the same. Steps 0, 1 and 2 are still shown in order, the "waiting until stable" status still appears, progress never goes back and ends at its maximum, and the status line ends on "Finished". Related tests built on the old assumption probably need a look. One is the program page's short finishing program, whose jump must now target where the bath stands. Another is the headless runner test harness, whose scripted bath can now answer from the model.